The About, Read Me and Filter Help windows, and the window opened from the chsselect button, each carry their own copy of the same "open it, or bring it forward if already open" code. The copies have already drifted apart. Opening these tool windows should behave the same way everywhere and be defined once.

Form3::Open, Form4::Open and Form8::Open are identical. Each builds a new window when the QPointer is null or the window is hidden, then calls show, raise and activateWindow, and returns it. Form1::chsselect_Click repeats the show/raise/activate sequence for form7 but only creates a new Form7 when the pointer is null, with no isVisible check. It also passes extra constructor arguments (*bins->square and this). So the same idea exists four times with one variant. I want a single template helper in a small platform header. It will take the QPointer by reference and forward any constructor arguments, so that Form7 fits too.

Each Open keeps its signature and becomes a one-line forward, so its callers are untouched. Each of the four files also needs the new include. I still need to choose whether the helper uses the null-or-hidden rule or the null-only rule. If it uses the former, reopening a hidden Form7 builds a fresh instance instead of reshowing the old one, and I should confirm Form7 can tolerate that. Tests should cover three cases: a first open creates a window, a second open while visible returns the same instance, and reopening after close behaves according to the chosen rule.